Tidy the list filter bar so that it passes the project's formatting and lint checks. Today the modifier test relies on an implicit conversion from flags to bool, and the count label's string building is wrapped oddly. Behaviour must stay exactly the same.

In TListFilterBar::ListKey the Ctrl/Alt/Meta check ANDs Event->modifiers() with the three flags and uses the result directly as an if condition. That relies on the QFlags value converting implicitly to bool. That is the kind of thing a readability lint flags, so I will compare the masked value against zero instead. The test is the same: any of those modifiers still makes the function return false, so typed characters still start the filter and command keys still pass through. In UpdateCount, the "%1 of %2 shown" construction is wrapped in a way the formatter rewrites, so I am putting it in the formatter's layout, with both locale.toString arguments on one line.

Neither edit changes behaviour. A test only needs to confirm that the existing tests still pass. The other pieces of the same cleanup are the include ordering in the list view test and TListView::Matches using std::ranges::any_of. That last one probably needs <algorithm> included, which I still need to check.